The store tests create their table files in a temporary folder and assume the local file engine. When the suite runs against the server engine, that folder is unknown to the server, so these tests cannot run there. They should work on both engines, and each test should leave the server clean afterwards.

Right now StoreTest's SetUp creates the parts and lines tables with TableFile::create straight into dir.path(). Nothing tells the server about that folder. On the server engine the folder has to be placed on the server before any table is created in it. It also has to be forgotten once the test ends, or the next fixture's temporary directory gets mixed up with stale state. So I'm calling essai::placeSurServeur(dir.path()) first in SetUp and adding a TearDown that calls essai::oublieServeur. The helpers in ServeurEssai.h probably do nothing on the local engine, but that still needs a look.

The helper programs that these tests start as second processes also need essai::reprendServeurs, so they find the folder where the test put it. Those programs are the table holder, the history reader/writer and the movers. The atomicity test that counts SQLite syncs and deletions is meaningless on the server and should be skipped there. A test run should pin down that the store tests pass on both engines, including the shared/exclusive access cases that use the child process.